In the Stepping dialog, when the step type is a component, the Param combo lists only "Value" and the model type's parameters. A MOSFET's instance values (m, l, w, ad, as, pd, ps, nrd, nrs, nrb, nrg) and a source's values cannot be picked from the list, so users cannot easily step them. Also, typing a part name or parameter into the editable combos does not select the matching entry. Typing a part name should also refresh its parameter list, the same way picking it from the list does. Typing should be as reliable as choosing from the list.

Today FillParams does this: for a component step it looks up the part named in the Name combo through NetlistReader().partNames. It adds "Value" when the part's component type row has a mainAttribute, then adds the model type row's parameters. That covers resistors and model parameters like VTO. It leaves out the per-instance values that a MOSFET or an independent source carries. The names for those come from the part itself, so I want one call that returns them for a PartInstanceRecord: DeviceStepParamNames. I will add each name through AddOnce, like the other entries, so duplicates stay suppressed. I will call it only when the part lookup succeeds. Producing the names probably means a helper on the stepping side that I still need to check or write, following the "value.m" style the test expects.

The dialog handles only CBN_SELCHANGE on the Name combo. A user who types "m1" over "RD" gets no selection change, so the Param list stays the one for RD. On CBN_EDITCHANGE for Name or Param, I will look up the typed text with CB_FINDSTRINGEXACT. I use it rather than CB_FINDSTRING because a prefix match would jump the selection while the user is still typing. It is case-insensitive, which fits lowercase input. I select the match only when it differs from the current selection, which avoids loops. Setting the selection rewrites the edit text and selects all of it, so the next keystroke would replace it. I therefore put the caret at the end of the typed length with CB_SETEDITSEL. When the Name combo changes, I call FillParams with an empty selection.

The tests should check that M1 offers every MOSFET value and VTO. They should also check that typing "m1" after RD selects M1 and refills Param. That needs a Type helper that sends WM_CHAR to the combo's edit control.